Several test files each carry their own copy of the same helpers: one collects the horizontal grid-line values a surface drew, and one checks whether a given text was placed. The copies drift apart in name and form. The test suite should have one shared definition of each, so every plot test checks grid lines and placed labels the same way.

Right now one test file defines `GridLines`, keyed on `kColour8`. Another defines `DrawnGrid`, which does the same thing with its own `kGrid{8, 0, 0}`. The cohort plot test has a local `HasText`, and the Bland–Altman test builds a vector of placed texts and searches it with `std::find`. I'll move `GridLines` and `HasText` into the shared `sinkview::testing` header next to `CurveSegments` and `Where`. I'll mark them inline because the header is included from several test files. The shared `GridLines` compares against `Rgb{8, 0, 0}` directly. That way the header doesn't depend on a constant defined in one test file. The comment should make clear that this is red 8 of 255, not palette index 8.

The matching rules must stay exactly the same: colour 8, x1 == 0, x2 == lastDay, and y1 == y2. Exact double equality is what the old copies used. Then I'll delete the local copies. The axes test should call `GridLines(box, 800)`. The Bland–Altman loop can use `HasText`, and its `<algorithm>` include probably becomes unused. The existing assertions are the check: they should pass unchanged.